In the TForm15 window, the file button's hint still reads "Grafik als WMF speichern", even though this window's save also offers JPEG and the other picture formats. The hint should name the formats the button really saves in. Separately, the controls below the n0 part jump up and down whenever a limit is found or lost. They should stay put.

The shared button column gives every file button one fixed WMF hint. That is now wrong everywhere, and most wrong here, because this window's save path (onSaveFileClicked) includes JPEG. The shared code is moving to a hint built from the format list. It creates the button with the non-JPEG variant, so I overwrite the tooltip in BuildLayout with SavePictureHint(true). That keeps the hint in step with the save dialog's title, which names its formats through PictureFormatNames. Passing a flag into MakeButtonColumn would also work, but a single setToolTip after construction is smaller.

For the jumping layout: n0Panel is shown and hidden as a limit comes and goes. A hidden widget gives up its space in a layout, so everything beneath it shifts. Setting retainSizeWhenHidden on a copy of its size policy keeps the room reserved. A test could check that the tooltip names JPEG and that the widgets below the panel keep their position when it is hidden.